The platform's system colours are written as raw RGB literals in many places: the table view, the cells, labels, the refresh control and the player controls. The same grey shows up in several files, and each light/dark pair is duplicated inline. The goal is one shared set of named platform colours that every view draws from, so the values stay consistent and can be changed in one place, with no visible difference on screen.

Today TableView picks its colours from the background's lightness. When lightnessF() is below 0.5 the scroll indicator becomes translucent white (255,255,255,120), otherwise translucent black (0,0,0,100). The fallback separator and section-title colours are built the same way, from inline QColor literals. Each of these only applies when no explicit colour has been set, because a valid separator_ or sectionTitle_ still wins. The trouble is that the same values repeat elsewhere. The 142,142,147 grey is also the detail text and the refresh tint, and 242,242,247 is the default background in the header. Nothing ties these copies together.

I'll create one header under platform views, in the platform colors namespace, that holds named constants, with OnLight and OnDark variants where the colour follows the background. TableView then just picks between the two names, and the 0.5 threshold stays exactly as it is. The header, the cell, the labels, the refresh control and the player controls bar all switch to these names too. The values must carry over exactly, including the alpha channels, so that rendering doesn't change. A test should check that, with no overrides set, separatorColor() and sectionTitleColor() return the same RGBA values as before on both a light and a dark background.